Two annoyances in the main window. First, pressing Enter in an empty search box shows the "请在文本框中输入要搜索的小说名称或作者名称！" message, and pressing Enter to dismiss it makes the same message come right back, so the user is stuck in a loop. Second, while a download or update-all runs, its progress lines overwrite the status line. A search made in the meantime loses its "搜索完成" result almost at once. The status line should stay with what the user did last, and an earlier job's messages should still be visible beside it.

Today `CMainWindow::eventFilter` catches Return and Enter in the search box and calls `RunSearch()` on the key's release, skipping auto-repeats. That is what causes the loop. With an empty box, `RunSearch` shows a modal message. The next Enter press closes that message, and the matching release then goes to the search box, which runs the search again and shows the message again. Running the search on the press instead of the release breaks the cycle. The release that follows a box being closed then does nothing, and holding Enter still gives one search, because auto-repeats stay ignored. The test should copy this exact sequence. A timer answers any modal `QMessageBox` by sending a press to it and a release to the box. The test collects the texts it sees, caps them at three so a regression cannot loop forever, and expects exactly one message. The search button caption should still read "搜索" afterwards.

The status line problem is in `SetStatusText`. It hands the text to the GUI thread and puts it into `statusLine_`, so the last writer wins, whatever thread it came from. The window cannot tell a search's line from a download's line. To tell them apart, each background job needs an identity that travels with its thread. The status source from `port/status_source.h` gives exactly that: a scope that gives the thread a fresh, increasing number, and a way to adopt a given one. The source has to be read on the calling thread before the work moves to the GUI thread, because the GUI thread would have none.

The rule I want is that source 0, the user's own search, always takes the line. A source newer than any seen so far also takes it, and clears the side line. An older source that is still talking goes to a second label, `jobStatusLine_`, which is shown only when it has text. I could have queued lines or used timestamps, but comparing increasing ids is enough to mean "newer job wins" and keeps the state to two numbers. When the side label appears or disappears, `LayOut` has to split the status row between the two labels, next to the progress bar.

Other code has to carry the source along. `StartUpdateAll` should open a scope on its thread. `UpdateAllNovels` starts one thread per site, and those threads must adopt the round's source, or their lines would look like the user's search. Other job starters probably need the same treatment and still need a look. In the same round, the export dialog's overwrite question should default to No, so a careless Enter keeps the existing file.

The status test should run each line from a worker thread under a chosen source and wait until that call finishes. A download speaks first and owns the line. Then a search's "搜索完成" takes the line. The download then speaks again, and its text must appear only in the side label while "搜索完成" stays put. Finally a newer job takes the line and hides the side label.